The Form3 overwrite-question test dismisses the box by hand, with its own Escape key press and a hand-built close event. The Form1 unsaved-changes test and a new message-box test need the same two dismissals. They should all try to dismiss a box in one shared way, so the tests cannot drift apart.

Right now the Form3 test's user timer does the dismissals inline. On the first tick it presses Escape on the box's focus widget, or on the box itself if nothing has focus. On the second tick it builds a QCloseEvent and sends it to the box's windowHandle, the way the window manager would. Form1 has an almost identical branch with its own local Dismissal enum. The new test of Notice versus Question boxes needs both ways as well. I'm moving the two ways into the test support header as a Dismissal enum (Escape, WindowManagersClose) with tryToDismiss and nameOf. Form1 can then loop over them and label its traces from one place. Only the support header needs QCloseEvent included.

In Form3 I only replace the two inline blocks with calls. The braces around case 1 existed only to scope the local QCloseEvent, so they can go. The sequencing stays as it is: dismiss with Escape, record keptAfterEscape on the next tick, dismiss with the window manager's close, then record keptAfterClose. So the test still pins down that the overwrite question survives both attempts and shows no close button.